After a trend answer arrives, the day it shows can end at a different minute than the security's cached quote beside it. The page already asks again a few times once the parts have settled. Until that happens, though, the mismatched day is treated as the page's real figures, so for a moment the page shows a chart and a quote from two different minutes. While a fresh answer is still due, that day should count as not yet arrived. Once no further answer is coming, the chart must stop waiting and take the day as it is.

When a shown reply decodes, `handleReply` cancels any pending `trendCatchUp_` and schedules `catchUpTrend` after `kTrendPartsSettle`. When that fires, `catchUpTrend` checks `trendApartFromQuote()`. That check returns false if the chart is `awaitingPoints()`, if it has no points, or if the quote's date differs from `m_trenddate[0]`. If the day is apart from the quote and fewer than `kTrendCatchUps` attempts have been made, it calls `RequestDataTrendline()`. During the settle second, the chart is not awaiting anything, so the mismatched day counts as settled data.

My plan is to make the chart wait at reply time. If the day is apart from the quote, catch-ups remain, and the page is showing the trend tab in portrait, I call `awaitPoints()` on the chart and record that I held it. `awaitingPoints` already means that an answer is coming, and other code probably reads it to decide whether the chart's figures count, so reusing it is better than adding a second state. The catch is that `trendApartFromQuote` bails out on an awaiting chart, so it would never see a day I held myself. I give it an `evenAwaiting` flag and pass `true` only when the hold came from me. A chart awaiting because of a real request still fails the check, as before. I also pull the chart lookup out into its own helper, because three places now need it.

Every path out of `catchUpTrend` that does not ask again has to release the hold: the page hidden, the tab changed, landscape, the day no longer apart, or the attempts used up. Otherwise the chart would wait forever. Releasing needs a new `settlePoints()` on `TrendlineView` that clears the waiting state. When `catchUpTrend` does ask again, `RequestDataTrendline` sets the chart awaiting anyway, so nothing needs settling there. That function must also clear the hold flag whenever any request goes out. Otherwise a later timer could settle a chart that is genuinely waiting for a new answer. I read and clear the flag at the top of `catchUpTrend` so it never outlives one check. If the controller dies, `WhileAlive` drops the timer, which is harmless.

A test should check the following. A reply apart from its quote leaves the chart awaiting through the settle delay, then triggers a re-request. Once the attempts are used up, the chart stops awaiting. Leaving the tab before the timer fires settles the chart. A request sent during the settle delay clears the hold, so the timer does not settle that chart. A reply that matches its quote is never held.